A body flung at a mesh by a force applied for the step, such as a crate thrown at a ceiling, passes through it. This happens because the force is ignored when predicting where the body travels and when it reaches faces. The force applied for the step should count, alongside velocity and gravity, so that fast-pushed bodies stop at the mesh instead of tunnelling.

Right now PathOffset projects a model's body over a time t of the coming step from its current velocity and gravity alone. It integrates velocity first, then position, as the world step does. A force applied to the body for the step does not enter that prediction. MeshFacing also builds its velocity from the step without the force. So a crate hit by a large force moves much farther than predicted and reaches through a face from behind. I want PathOffset to fold in the force's acceleration the same way it folds in gravity, integrated velocity-first. I also want a small helper, ForcePull, that gives the acceleration the step's force produces on a body, or zero when no force is applied. That way MeshFacing can add pull times stepLength to its velocity, and the arithmetic is not repeated in several places.

The fixed-model and disabled-body cases still give no offset. MeshFacing must guard against a missing body or body id before asking for the pull. Separately, McdPairSafeTime for a body already touching a triangle list now also takes NewFaceSafeTime into account, so a hull resting on a floor and flung at a wall is held by the wall. Tests should pin down a crate forced into a ceiling mesh, and a hull standing on a floor flung at the wall beside it. Neither should pass through.